The WebKit page controller and the kit page controller each carry their own copy of the rules for links that leave the page: phone, message and mail addresses, App Store links and addresses of declared schemes. The copies have drifted apart in small ways that are hard to see, such as letter case and what happens when nothing can open a link. I want one shared decision that both pages use, with their real differences spelled out as settings, and a test that runs the same addresses through both pages side by side so any future drift shows up.

Today each controller decides for itself. The WebKit page sends any address that starts with "tel", "sms" or "mailto" to the system and cancels the load. App Store links and declared schemes that no app can open are also cancelled, with an error overlay. The shopping app's `tbopen` click-through bounce is never followed. The kit page works differently. It walks `m_needOpenPrefixs` and only treats the system prefixes as system addresses inside that loop, so with an empty list they load in the page. It matches declared prefixes ignoring case. When no app can open an address it falls through and finally allows it. Both copies repeat `mayLeaveThePage`, the prefix helpers, the iOS 10 `openURL` branch and the limiter call.

The duplication is the problem. Each fix to one copy has to be remembered in the other. I plan to move the decision into a shared policy object that takes the action, the prefix list and a `KXHandOffLimiter`. Three settings capture the differences: whether system addresses need a prefix, whether an address nothing opens is refused, and which prefix is never opened. Both controllers then reduce to a one-line call. I considered giving the shared code a flag per page or making it a virtual hook on the controllers. I prefer plain data, because a test can build both configurations directly without standing up either controller.

The edge cases this test should pin down are exactly where the pages disagree. "tel:" with prefixes is cancelled on both pages. Without prefixes it is still cancelled on the WebKit page but allowed on the kit page, which keeps the kit page's current rule. An upper-case "ABC://x" against the declared "abc://" is cancelled on both when something opens it, which keeps the kit page's case-blind match. A declared scheme or an App Store link that nothing opens is cancelled on the WebKit page and allowed on the kit page. A plain https address loads on both. Each page gets a fresh limiter, so rationing cannot colour the outcome. The fixture's opener decides what "can open" means through its handled schemes.

The limiter's contract is changing alongside this. A user click now lets through only the one hand-off it caused, and the engine's "user gesture" flag counts only when a real click or key came first. The existing comment on the rationing test still says the user's clicks always go through. I will correct that wording. Whether the test body itself still matches the new rule needs a look.

Beyond the tests, the test file needs the new header included. The `KXWkWebViewController::shoppingClickThroughPrefix` constant and `KXWebViewController::appStoreWebLinkPrefix` must stay public, because the test configurations and prefix list refer to them. Both controllers lose their local helpers and the includes those helpers needed.